The special table loader has several gaps. When a SpecialTable.xml file will not parse, the log says only "XML parse error", with no reason. Errors from deep inside a record do not say which Special they concern. Integer attributes are read through TinyXML's raw query, not the project's common reader that the other data loaders are moving to. Finally, each table sorts the whole special list as it loads. I want to append several folders' tables and sort once at the end, while keeping today's single-call behaviour. That behaviour includes first-definition-wins for a repeated id and the requirement that AttackWall is defined.

Today `LoadSpecialTable` does everything in one pass. It loads the document, reads each `Special`, and pushes it onto `m_Specials`. It then warns about repeated ids among the new entries with `WarnRepeatedIds`, stable-sorts the whole list by id, and looks up `AttackWall` with `GetSpecialIndex` to set `m_AttackWallSpecial`, failing when that lookup is negative. Because the sort and the index lookup sit inside the per-file routine, a caller that loads several folders in a row pays for a full sort each time. It also cannot defer the index until the list is complete. The malformed-file message carries no cause. `rangeheight` and the image size fields go through `QueryIntAttribute`, which differs from the shared integer reader the character and chapter loaders are switching to at the same time.

I will split the routine in three. An append step takes a caller-owned set of ids already seen, reads the file, and pushes records without sorting. A separate sort step does the stable sort and recomputes `m_AttackWallSpecial`. `LoadSpecialTable` becomes a thin wrapper: seed the set from the existing specials, append, then sort. Single-call callers see the same end state. For the AttackWall requirement I check whether the id set contains "AttackWall" instead of asking for an index into an unsorted list. The set already holds earlier folders' ids, so this matches the old lookup over all of `m_Specials`.

For repeated ids I note each new id against the set as it arrives. Unlike characters, which drop a second definition, I keep the duplicate special. The stable sort leaves the first definition ahead of it, so lookups still resolve to the first, and dropping it could break references that already point by index. Each record is read under a log subject naming the path and the record, so nested errors say which Special failed. The parse reason from `LoadXmlFile` is appended to the error text. A missing file still returns true, because a character folder need not have specials.

Tests should cover several things. A file whose first `Special` repeats an earlier id should keep both entries, and lookup should return the first. A table without AttackWall should still fail after earlier folders are seen only if no folder defined it. `m_AttackWallSpecial` should be correct only after the sort step. A malformed file should log its reason. Callers that append several tables still need a look to be sure they call the sort step afterwards.